Printing an invoice needs to work from the report layout tests' point of view. The report should print only the invoice the user has focused, not every header in the set. Its lines should come out in line-number order even when the server returns them unordered. The printed document should carry a title built from the invoice's account code and document number (for example "120 02_A-2"), so saved or exported reports are named sensibly.

Today ReportLayout::run takes a template, a ReportData filled by hand with named row sets and a focused row, and options holding the print time. The existing tests build ReportData directly. Nothing yet turns an invoice header row set plus its line row set into the data the frFatura1 and frFaturaHar1 datasets need. The statement that fetches invoice lines leaves ordering to the server, so the lines can arrive in any order. The layout only prints rows in the order it receives them.

I want a small sources layer next to the layout, probably in report/ReportSources. One function builds the report data for an invoice from the headers, the focused index and the lines. Another derives the document title from the focused header. The invoice builder sorts lines by FATHARSIRANO numerically, not as text, so 10 comes after 3. Doing the sort here, not in the SQL, keeps ordering under our control whatever the server does. The title joins FATFISCARKOD and FATFISEVRAKNO1 with an underscore. The options struct needs to accept a title next to printTime, and the resulting document needs to expose it, if it does not already. I still need to check that.

The test should pin four things. The page header resolves to the focused invoice (index 1, "A-2"), not the first one. The master band prints BİR, İKİ, ÜÇ, ON in that order. The title is "120 02_A-2". The non-ASCII values make sure text passes through intact.